A pack of only a few bytes can declare in its header that it holds 190 MB. Every command that reads a pack (`list` and `unpack`) should refuse such a file as a damaged pack. It should do so without the tool ever growing anywhere near the declared size. I want this guaranteed at the level of the tool itself, not only inside the decoder.

The decoder already has a test, `TinyStreamDeclaringHugeSizeStaysSmall`, which checks that a tiny stream declaring a huge size stays small. That test only bounds resident growth, and the measuring helper only reads VmHWM. A reservation that is never touched would slip past it. So I am extending the helper to also read VmPeak and report the address-space growth beside the resident growth. I am generalising the /proc/self/status reader to take the field name, and the child sends both numbers on the first line of its report. The decoder test can then bound both values under 16 MB.

For the tool I am adding a test that builds a real pack and truncates it to 28 bytes. It then overwrites the little-endian 32-bit field at offset 6 with 190 << 20 and runs `list` and `unpack`; `unpack` also needs an output folder. Each run should exit 1 with "damaged pack (" plus `kResPackCheckDecode` in stderr. The test should also check that `peakResidentBytes` is above zero, so an unreadable measure cannot pass silently, and below 64 MB, far under what the pack declares. A `SCOPED_TRACE` per command shows which one fails.